The visualizer describes recursive calls only one at a time, as "Call N: records, split x = …" or "all pairs". There is no wording for showing the calls as a tree, one line per call, with the distance d each call returned. That wording is wanted in English and Serbian, so viewers can follow how results flow back up the recursion.

Today Words holds splitCall and leafCall, both keyed by the call's number, and complete() checks that every text field is filled in. A tree view needs a different line. Position in the tree already tells which call it is, so the number is dropped. Each line does need the result: the d a split call returned, and the d a leaf found. I add two fields for this, treeSplit ({0} records, {1} mx, {2} d) and treeLeaf ({0} records, {1} d). I keep them separate from splitCall and leafCall instead of stretching those with extra placeholders. The per-call lines stay as they are, and each language can word the tree lines on their own.

Both fields have to go into the list that complete() checks. If they don't, a language that leaves them out would still count as complete. The English and Serbian word sets both fill them in. A test should check that complete() fails when either field is empty, and that formatting the tree lines fills in the placeholders in the order given.